The quiz state hands the form two different button numberings. The captions come as an array indexed 0 to 3, but the list of buttons holding the right answer after a wrong press counts 1 to 4. Callers have to remember to shift one of them by one, which invites off-by-one mistakes. Both should use buttons 0 to 3.

Today NextQuestion fills buttonCaptions_ by subtracting one from each entry of the order that ShuffleAnswerOrder returns, so that order is a 1-based permutation. JudgeAnswer then adds one to each button index whose caption equals Answers[0] before pushing it into rightButtons. The header comment states the 1-to-4 range, so any caller that highlights buttons must subtract one again. I could keep the 1-based numbering and just document it better. But the captions are already a zero-indexed array, and one numbering across both results is harder to get wrong.

So NextQuestion should index Answers directly with order[button], and JudgeAnswer should push the plain button index. For Answers[order[button]] to stay in range, ShuffleAnswerOrder has to produce 0 to 3 instead of 1 to 4, so it must change with this. The form code that reads rightButtons also needs a look so it stops subtracting one. Both header comments should say 0 to 3. The tests pin the new values: a wrong answer whose right answer sits on the last button reports {3}. When two buttons carry the right text, both are reported as {1, 2}.